Several test files each carry their own private copy of a helper that delivers a mouse press, drag and release at image pixel coordinates to a document's picture. These copies are the local dragOn here, dragOnPicture in a filter-repair fixture, extfix::DragOnPicture and ClickOnPicture in the extraction fixture, and probably a separate imagedrag header. The copies are nearly identical but drift apart in naming and options. We want one shared way for tests to drive mouse input on a picture, so that a fix to event delivery lands everywhere at once.

The measure-commands test defines dragOn locally. It converts image pixels to twips with XYPixelsToXYTwips, divides by 15 to get widget coordinates, and sends a left press, a move with the left button held, and a release to d.Picture() through QCoreApplication::sendEvent. The repair fixture's dragOnPicture does the same thing, and it also takes an optional QImage* to capture the picture before the release and a choice of button. The extraction fixture has a left-only DragOnPicture and a ClickOnPicture that drags from a point to the same point. Some extraction tests include another header, imagedrag, for dragOnImage. Each of these is a separate version of the same event sequence.

I plan one shared header, picturemouse.h, that provides dragOnPicture (the most general form, with during and button defaulted) and clickOnPicture. Every suite includes it, and the local copies go away. In this file, dragOn becomes dragOnPicture with the default left button, so the behaviour the test relies on stays the same. The extraction callers move from extfix::ClickOnPicture to clickOnPicture.

Two tests currently drag twice, commenting that "the second click counts whether or not the image took the tool's mode" before the first. Other tests already expect the first click on an image to count, so I am collapsing these to a single dragOnPicture. If the first click is dropped, those tests should then fail instead of hiding it. The imagedrag header probably has no users left and needs a look. The existing tests, which check that XPixelUp and YPixelUp match the drag end and that marks appear, pin down the behaviour.